Users want to render a document's typeset model straight into an SVG, PNG or PDF file from the command line, with no display. They want it to work whichever program they start. The plain vexlor program has no GUI library and cannot paint, so export has to reach the program that can.

Today main in vexlor prints the version, then lets BatchMode::Wanted decide on batch mode, and otherwise calls StartEditorWindow(argv), which hands off to vexlor-gui. Painting the model needs the editor window's drawing code, and that code lives only in vexlor-gui. So this program cannot export on its own. It should spot "--export" anywhere in args and forward to vexlor-gui through StartEditorWindow, the same path the editor window already takes. vexlor-gui then sees ExportMode::Wanted, sets QT_QPA_PLATFORM to offscreen and runs the export, so no display is needed there.

The check has to come before BatchMode::Wanted. A command line like "--keys SCRIPT --export out.png" could otherwise be claimed by batch mode. I search the whole argument list with std::find rather than only the first argument, because export options can come in any order. That needs <algorithm>. The file's header comment and BatchMode::Usage should describe the new form.

Tests should cover two cases. An --export command passed to vexlor should reach vexlor-gui and write the file without DISPLAY. A --print-* command without --export should still run in batch mode.